When the command-line search streams its results, every written batch of rows is thrown away and the search worker allocates a fresh buffer for each path and a fresh vector for each batch. On large trees this means a steady stream of allocations and frees for output that is already written. Paths the worker has already found to be valid UTF-8 are also checked again before being written to a pipe or file. Streamed output should produce the same bytes as today, with less allocation work and no repeated UTF-8 check.

Today `receive_and_finish` takes each `SearchBatch`, turns its rows into lines through `append_path_line`, writes them (flushing at a terminal), and then lets `batch.rows` fall out of scope. Every row's path string is freed on the main thread. On the worker side, `ResultRow::from_walk` gets a fresh copy of `item.path`, and before each send `pending_` is reset to an empty vector and reserved to `MAX_BATCH_ROWS` again. So each streamed row costs one allocation and one free, and each batch costs one large reservation. Separately, `append_path_line` runs `is_valid_utf8` on every path when the output is not a terminal, even though the row already records whether its text is known to be UTF-8.

The fix I want is to hand written rows back to the worker so their buffers get reused. I create one handoff object in `cli_main` and hold it in a `shared_ptr`. The worker thread captures it and can outlive the main thread's stack frame during unwinding, so shared ownership is simpler than reasoning about lifetimes. The worker gets it through a `WorkerSetup` passed to `run_search_worker`. `receive_and_finish` takes it by reference and gives `batch.rows` back right after the write and flush, before the write-error check, so the buffers return whether or not the write failed. The rows are no longer read after that point, so moving them out is fine. The one-way event channel could carry buffers back the other way, but a second channel adds capacity limits and blocking for no gain. A plain handoff the worker drains when it runs out of spare buffers is enough.

On the worker side, a helper takes the given-back rows when its spare texts run dry, pulls each row's text out, and keeps one emptied vector if it can hold a whole batch. It then assigns the new path into a spare string, which reuses that string's capacity. When there is no recycler, as in callers that pass no setup, or nothing has been given back yet, it falls back to copying the path. The next `pending_` takes the spare batch vector, and the existing reserve keeps its size guarantee either way. The recycling header and the `WorkerSetup` field need checking to confirm they match this use.

For the UTF-8 shortcut, `append_path_line` writes the path straight through when `row.path_known_utf8()` holds and only validates otherwise. Terminal output still always goes through `lossy_utf8`, so nothing changes there. This depends on the worker's knowledge being correct, and probably on a reused buffer never carrying a stale flag. The flag belongs to the row, not the buffer, so that should hold.

Tests should check that streamed output to a pipe is byte-identical with and without recycling, including paths that are longer and shorter than the reused buffers' old contents. Paths with invalid UTF-8 must still come out lossily converted. A write failure must still cancel the search and end cleanly. A worker run without a recycler must behave as before.